Clicking another script in the tree while one is being edited or added throws away whatever was typed: the chosen script simply opens over the unsaved record. A failed save also drops the record and goes back to browsing. Instead, moving to another script should first store the pending changes exactly as the save command would. If that store is refused, the selection should stay on the current script and the typed values should remain, so the user can fix the problem or abandon the changes. An untouched edit or new record can just be dropped.

Right now `TreeclassChange` treats any node with a parent as a script. It updates the count panel, calls `OpenScript` and records `CurrentScriptCategory`, and it never looks at `ADOQuery2`'s state. An open edit or insert is therefore replaced without a word. `DataSetInsert1Execute` already has the right idea: it writes pending edits and, if the record is modified, runs `saveCurrentScript`. I'll pull that into `storePendingChanges` so the tree, insert and delete all share it, and have it cancel an unmodified record. For a refused store to leave anything worth keeping, `saveEditedScript` and `saveNewScript` must stop cancelling on a `FeylumeError`. They should show the refusal cause instead, which means the refused-save test rows now expect the edit or insert mode and the typed name.

In the tree handler, category nodes only update the count, which I factor into `showCountOf`. Selecting the record that is already being edited is not a switch and only updates the count. That check is for Edit mode only, because in Insert mode the current name still belongs to the previous script. If the store is refused, I put the selection back on `CurrentScriptName`. Calling `setCurrentNode` fires this handler again, so a guard flag, reset through `QScopedValueRollback`, stops it from trying another store. If the current script can't be found, nothing is selected.

A successful store can rename or add nodes, and `saveNewScript` itself moves the selection. So I look up the chosen name again with `FindNodeIndex`. If it is gone, I stop. If it is no longer the selected node, I select it and let that re-entry open it, since the record is now in browse mode. Tests should cover several cases. Typing and then clicking another script should store the change. A refused store should keep the mode, the values and the selection. Deleting while a typed new record is pending should keep both that record and the script.